Several things in the main window get in the way. Once a connect or disconnect has started, the connection state gives no clear way to abort it. The window can be too tall for a small screen or reopen partly off it. Log lines in windows carry their "INFO    :"-style level prefix. Recently used setup files are not offered. Nothing shows which station and line are in use. A refused operation gives no reason. The wanted outcome: abort for anything running, windows kept fully on screen, clean log text, a short recent-setups list, a status bar naming the station and line, and refusals that say why.

Today `connection_look` decides how the connection panel looks from the state and the blink phase alone. It knows nothing about whether the controller has an operation under way. That should decide whether abort is offered, because a connect or disconnect can be aborted as much as a command. I will add a `running` argument and set both `abort_button` and `abort_menu` from it before the switch, so a case can still override them. The header gives it a default of false, so existing callers keep compiling, but each one still needs a look to see whether it should pass the real flag.

The other presentation decisions become pure functions, because they are the easiest part to test. `fit_inside` shrinks the frame to the available area first and only then clamps its position. The shrink matters: it guarantees the clamp's upper bound is never below its lower bound, which `std::clamp` requires. `without_log_level` strips the prefix only for an upper-case word, at least one blank, then ": ". So "INFO: x" and ordinary sentences pass through untouched, and a bare "INFO    : " yields an empty string. `add_recent` removes any earlier copy of the path, puts it in front and truncates to the limit. `line_text` returns "No line" while no port is chosen, adds "Station N on " only when a station id is given, and reuses `connection_look` for the state word so the panel and the status bar agree. `refusal_text` checks in a fixed order: a running operation first, then the connection state, then a setting's own refusal, then a plain "Refused". Going by these checks, connection value 1 is probably disconnected and 2 connected.

Tests should pin down each of these:
- the abort flags following `running`
- a frame larger than the screen, and one hanging off either edge
- the prefix rule with and without blanks before the colon
- duplicates and the limit in the recent list
- the null station pointer and the empty port
- the precedence of the refusal reasons